The two 16 MiB tuning thresholds, for reading a large file in two parts and for syncing while a file is written, can today be overridden by any disk substitute passed in as the file I/O. They should be fixed constants of the reader and the writer, and tests should still check that parallel reads and background syncs happen.

Right now TFileIo carries two virtual getters, ReadInPartsFrom() and SyncStep(), each returning 16 MiB. The reader and writer ask the io object for them, and TFailingFileIo overrides both so tests can shrink them to a few bytes. That makes the I/O seam also carry performance policy, which it has no business deciding. It also means the tests exercise small steps that production never uses. I'm dropping both virtuals, along with their comments, from TFileIo. The writer gets a kSyncStep constant and the reader gets kReadInPartsFrom.

The reader's old check also required at least two huge pages, so I'll turn that into a static_assert on the constant. The tests can no longer dial the steps down, so they need real-sized data: files over three sync steps, or just past kReadInPartsFrom. Counters on TFailingFileIo (syncs, readsAt) let them confirm that background syncs and offset reads actually happened. The failed-sync test should pin that exactly one sync was attempted before the error surfaced.